When a game asks for a file that is not there, its line says which spellings were tried, but the wording is misleading. It lists NFC and NFD alongside UTF-8 and Shift-JIS as if all four were separate encodings. It also says case was ignored without limit, when only Latin letters fold. The message should say exactly what was searched.

The present note for a missing file reads "UTF-8、Shift-JIS、NFC、NFD の名前を大文字小文字を問わず探しました". That puts the two normalization forms on the same level as the two encodings. In fact NFC and NFD are forms of the UTF-8 spelling, while Shift-JIS is the raw byte spelling. "大文字小文字を問わず" also overstates the folding. The lookup folds only Latin letters: ア (83 41) does not match ャ (83 61), because a Shift-JIS second byte is not treated as a letter. A user reading the line could wrongly conclude that a kana or full-width name was compared loosely.

I will reword it to "UTF-8 の NFC・NFD と Shift-JIS の名前を、英字の大文字小文字を区別せずに探しました". This groups the forms under UTF-8 and limits case-insensitivity to 英字. The string that is actually emitted has to change wherever it is built; I still need to find that spot. The test in ArchiveNames compares the whole string, so it pins the exact new wording. A missing file and a path that is a directory both get a line that states why.